The hv_peer test helper ignores its command line entirely today. Run with --help, it prints nothing and then waits silently on standard input. Run by mistake with an argument, such as a folder, it also gives no sign of the error. Wanted: --help or -h prints a short summary of the line commands and exits successfully. Any other argument is refused with a clear message and a nonzero exit. This makes the tool discoverable and makes mistakes obvious.

Right now main() takes no parameters and goes straight into the getline loop on std::cin. Any argument is silently dropped, and the process sits waiting for commands. Someone who types hv_peer --help, or passes a data folder expecting it to be used, sees a hang with no explanation. The protocol is documented only in the comment at the top of tools/hv_peer.cpp, so there is no quick way to learn the command names from the binary.

I'll have main accept argc/argv and check them before the loop. Exactly one argument equal to --help or -h prints a usage text to stdout and returns 0. Anything else, including --help followed by extra arguments, first prints a line to stderr saying the tool takes no arguments and that commands come on standard input. It then prints the usage to stderr and returns 2. I'm not adding real option parsing, because every setting, such as connect, start and as, is already a line command. Reading folders from argv would give two ways to do the same thing. The usage is a single constant string covering every command with its arguments and the ok/err reply shape, and it points back to the source comment for details. That command list has to be kept in step with run() whenever commands change. A test should check that --help exits 0 with the usage on stdout, and that a stray argument exits 2 with the message on stderr without reading stdin.